The picture dialog and the photo decoder only take JPEG, BMP, ICO and metafiles. Users want PNG, WebP, GIF and TIFF photos to open too. Large JPEG photos should load without needing full-resolution memory when only a smaller display size is required.

Today Graphic::decode takes a kind and the file bytes, and for Bitmap it expects a BMP file. To accept PNG, WebP, GIF and TIFF without inventing new kinds, I fold them into the Bitmap kind: they are all raster pictures with the same meaning to callers. The open dialog's filters grow to list the new extensions alongside the existing ones. Damaged data must still raise DecoderError for every format.

For large JPEGs I add an optional QSize atLeast, defaulting to an empty size so existing callers keep full decoding. When it is given, a JPEG bigger than it may be decoded smaller, but never below that size. The photo loader in the main form is probably the caller that passes the display size. Tests should check that each new format decodes as Bitmap, that damaged files are refused, and that a reduced JPEG is no smaller than atLeast.